During a sweep, the status window can sit through a whole timed step still showing the previous step's block size, loop size or passes. Painting is held off while timing runs. Each step's values should be on screen before that step's timed region begins.

Right now `SetNumber` just calls `Change` with the new value and nothing else. The "State:" field in `SetText` already gets special treatment: it passes a third argument, and per the header comment that makes the worker thread wait, outside timed spans and for at most kSyncWait, until the window is painted with the change. Numbers never get that wait. The window draws at most once per kMinDrawInterval and never while a test is timing. So if a sweep sets a step's block size and loop size and then starts timing straight away, the paint can be put off until that step is over.

The smallest fix is to reuse the same wait for the last number a step sets before its timed span. That is the loop size or the passes. A sweep sets the block size first, so waiting on the later field also paints the block size, and the block size does not need its own wait. I don't want every `SetNumber` to wait, because that would slow down other updates for no reason. I'll add a comment in `SetNumber` and extend the header comment so both list loop size and passes next to "State:". I still need to check that every sweep really sets loop size or passes last. A test should confirm that after `SetNumber` with Loopsize or Passes returns, the painted model shows the new block size and the new value.